On a machine with no sound device, quitting Lettora can leave the process hanging after the save has been closed. The media back end may never return while its player is destroyed, so the game never exits, even though nothing the player did is at risk. The quit is meant to be bounded so a broken disk cannot keep the process alive, and a stuck teardown should not either. Once the save is closed, the program should end within the quit's bound with its normal status, and say on standard error that it was ended.

The music should also stop when the window closes, not later during teardown.

Today QuitPath's default finish is endProgram. When the database worker could not be stopped (outcome.closed false), it flushes and calls std::_Exit at once. Otherwise it calls QCoreApplication::exit and trusts the normal teardown. That teardown destroys the windows and the services, and with them the sound player. Without an audio device, the media back end can block forever in that destructor. The save is already closed by then, so the only harm is a process that never goes away. That breaks the promise in the header that the whole quit is bounded.

I don't want to chase the back end itself. I can't make a third-party destructor return, and skipping destruction entirely would be fragile. Instead, just before QCoreApplication::exit, endProgram starts a detached watchdog thread. It sleeps until a deadline, writes a fixed message with write(2), and calls std::_Exit with the same status. The thread shares no state and takes no locks, so a main thread stuck anywhere cannot block it. The deadline is the quit's own deadline_ or now plus a new kTeardownLimit of 1000 ms, whichever is later. A quit that finished early still leaves the teardown its remaining budget, and a late one still gets at least a second to tear down cleanly. The default Finish becomes a lambda capturing this, so it can pass deadline_. Callers that supply their own finish, like the tests, are unaffected.

There is a second, smaller change in request(). Right after the window hides, I switch off the loaded services' sound with setActive(false) while the event loop still runs, so the music stops with the window. This is guarded for services not yet loaded and for services with no sound. The header comments need updating to describe the teardown bound.

For tests, the in-process quit test should check that sound is active before close and inactive after. The process test needs a driver step, stuck-teardown, that hangs forever in an object destroyed with the window. The game should then exit within the bound with "did not end in time" on stderr and the found word saved. I still need to confirm the test's status expectation against what the drive harness reports.